Statements exported in GBK lose every character that is not one of the few words the reader knows for headers and values. Stock names and other text come out as replacement characters, so anything that echoes those columns shows garbage. A lead byte that sits before a tab also swallows the tab. We want every GBK character decoded properly, with only byte pairs that name nothing turning into U+FFFD. We also want tab-separated statements to be readable, and large files to be decodable in pieces without losing line numbers. Fee computation should be shared instead of living only in the calculator tool.

Today the header's GBK decoding is a private function backed by a 44-entry table of the characters used in the known headers and values. Any other pair decodes to U+FFFD. That is fine for parsing, but names like 浦发银行 come out as four replacement characters, which is useless to a user reading echoed columns. The pairing rule is also loose: a lead byte 0x81–0xFE takes the next byte unless that byte is CR or LF. So a lead byte cut off before a tab or comma eats the separator and shifts the fields.

I'll move the decoding onto a full GBK table, reached through a lookup function in the GBK table and a lead-byte test in the text codec, instead of growing the word list. Growing the list would always be one character short. A byte then pairs only when the trail byte is in 0x40–0xFE and is not 0x7F. That keeps commas, tabs and line ends outside the trail range, so a broken pair cannot swallow them. A valid-looking pair that names no character, such as A2A0, still gives U+FFFD and consumes both bytes. I'll expose FromGbk in the header so a reader that decodes a file chunk by chunk can call it directly. Such a reader also needs the Reader to take a separator and a starting line number, and to report its offset and line, so it can resume where the last record ended.

The fee rounding and its mapping to statement columns currently live in the calculator tool as Computed and AsCharged, along with the tolerance constant. Other code that compares charged fees will need the same logic, so I'll move it here as ComputeFees, ComputedFees::Charged and kFenTolerance. The tool will call those. Its CSV helpers probably move to a separate tool file, which I still need to check.

The tests should pin down that 浦发银行, B0A1 and the extension character FE4F all decode. They should check that A2A0 gives U+FFFD, and that a lone lead byte before a tab, a comma or CR LF gives U+FFFD and keeps that byte. The existing cases for 0x80 and 0xFF as non-leads must still pass.